The skin reader and the skin writer each carry their own copy of the same storage-walking machinery: a stack of open storages, the element path used in messages, the recorded error, and the enter/leave/fail logic built on them. The copies can drift apart. For example, a reader error and a writer error for the same element could come out worded differently, and a fix made in one walker could be missed in the other. I want this bookkeeping to exist in one place, shared by both, with no change to what is read or written.

Today Reader and Writer each hold a vector of Storage with the root pushed in the constructor, an ElementPath, and an error string. Each has error(), enter() that opens or creates a child storage and pushes it with its name, leave() that pops both, and fail() that formats the path with the name, then ": ", then the reason. The two enter() functions differ only in where the child comes from and in how a failure is worded. The reader opens the child and reports "missing" when it is not found. The writer creates the child with CreateMode::Replace and reports the error message.

I'll move the stack, the path, the error string, error(), leave() and fail() into a shared base, StorageCursor. It will take the root in its constructor. It will expose here() for the current storage, and descend(), which takes a child result and a name and either pushes the child or records the failure. Each class keeps its own one-line enter() that passes its own open or create call into descend(). A template or a callback was another option, but passing the result object keeps things simpler.

The "missing" wording for a storage that is not found has to survive, and the writer must still report the error message for a failed create. So descend() probably needs to check isNotFound itself. Since the writer calls createStorage, that check should never fire there. The stream() methods keep their own failure handling and call here() and fail() from the base, so fail() must stay reachable from the subclasses. Tests should pin down the exact error strings for a missing storage, a missing stream and an oversized stream, plus a write/read round trip of a nested tree.